The metafile drawing module is loaded once per process through a hidden function-local static and kept until exit. Nothing outside can own it, control when it loads, or swap it out. Metafile loading should instead belong to the code that draws pictures, and happen lazily on the first metafile it draws.

Today `renderWmf` and `renderEmf` each call `loadedModule()`, which holds a static `std::optional<MetafileModule>` loaded from `moduleFolders()` on the first metafile. `decodePicture` calls these functions directly for the Wmf and Emf cases. I want the module held by an owner instead: a small loader object that tries once, remembers whether it succeeded, and hands out a pointer to the module or null. `PictureStore` owns one and passes it down. That gives the module a clear lifetime, and tests can build a store or call the decoder with no module at all. A global setter would keep the hidden state, so I prefer threading a pointer.

`decodePicture` and `decodePictureToDraw` get a trailing `MetafileLoader*` that defaults to null, so existing callers still compile. With no loader, or when loading fails, a metafile decodes to null, the same result as a missing module today. The Wmf and Emf cases merge into one branch that re-checks the format. The free render functions go away, and the size comment moves onto the draw methods. A test should check that a metafile with no loader gives null, and that the loader tries only once even when loading fails.